The figure kit can draw birds and fish but not the smaller creatures some cards call for. There is no butterfly on a throne or on the wing, no salamander, no sitting cat and no crouching rabbit. Cards that need these animals can't be painted consistently with the rest of the kit. They should be drawable as animals like the others.

This header declares the animal painters in artwork::figures. Today it ends with paintBird and paintFish, each taking a painter, a placement point, a size and a Tone. For the new subjects I follow the same pattern. A butterfly is centred with a span. A salamander is centred with a length and a heading in degrees, like paintFish. The cat and the rabbit are placed by a base point and a height to the ear tips, so they stand on the ground line. The rabbit also takes a facing, as the bird does. The cat sits facing the viewer, so it needs none. Each colour argument defaults to a new palette Tone: kButterfly, kSalamander, kBlackCat, kRabbitCoat. Most callers can then omit it, and a carved or differently coloured variant can still pass its own.

The palette header needs those Tones added before these defaults compile. The definitions go beside paintFish, built with the existing helpers (smoothClosed, limb, ellipse, drawShape, drawLine). Line widths should be clamped with std::max so that small figures keep visible outlines. A test, or a rendered card check, should pin down several things: a throne-sized butterfly stays legible, the salamander heading matches paintFish's convention that 0 means head to the right, and the cat and rabbit bases sit on the given point.